A floating number with a dark ring round its strokes is now accepted when it lies over another floating number. Two opaque numbers drawn one over the other still read as one garbled number, ring or not. The check, and the description of what the walk checks, should treat any number over another number as a fault. A hit count over the count before it stays allowed.

Today NumbersNotReadable keeps only the "bare" words of a number, those whose ring scaled on screen is under kReadableRing. It then flags them when they cross the words of any earlier text, except an earlier hit count when the number is itself a hit count, and numbers count as such texts. So a ringed number over an earlier number passes. That is right for a menu label, where the ring lifts the strokes off the words behind, but not for two numbers. Each number is a solid run of digits, and overlapping digits cannot be told apart whatever the outline. I want to split the test on Other.NumberKind. Against an earlier number I cross all the number's words, not only the bare ones, and report it as "lies over the number". Against plain text I keep the ring rule. The hit-count exemption still comes first, and so does the drawn-before test.

The header comments of the number-check file, the NumbersNotReadable comment and the comment at the top of this file describe the old rule. Each needs rewording to say "over another number, of any blow or unit, ring or not". The readability test cases should expect the ringed overlap to fail with the new message. The ringed label case should still pass. I will also check that the jump-string tests put experience on its own row, since a result's numbers can now collide regardless of rings.